Control placement in the main window depends on its own lookup and placement code. Each control is positioned by name as it is built, and a missing row or a frame built out of order kills the program. The About window instead hardcodes rectangles in its constructor calls. Every window should place its controls from one design table in the same way. A mismatch should be logged, not fatal.

Today MainLayout.h declares its own MainPlace struct and a MainPlaceOf lookup. That lookup builds a QHash index on first use and calls qFatal when a name has no row. Main's frame, label and dropDown helpers each call MainPlaceOf and Twips::setGeometry. containerOf also calls qFatal if a control's frame has not been built yet. About passes raw twip numbers into makeLabel and Twips::setGeometry. So the same idea, placing controls by a table, is implemented differently in each window.

I want a shared LayoutTable in forms that can find a row by name and apply itself to a widget tree, returning a list of problems. Form::applyLayout logs those problems with qWarning. I'll make MainPlace an alias of LayoutPlace and store kPlaces as a LayoutTable. MainPlaces then returns its places vector, and MainPlaceOf goes away. Main calls applyLayout once, after the timers are built. containerOf falls back to the client area when a row or frame is missing, so applyLayout reports it instead of the program aborting. About gets its own table in the same shape. Any remaining callers of MainPlaceOf or of the QList form of MainPlaces need a look. A test should check that every row names a built control in the right container, and that the geometry matches the table.